The environment-variable scope guard lives privately inside one test file. Other tests that need to set or clear an environment variable for a single scope cannot use it without copying it. It should be shareable across the test suite, with the same restore-on-exit behaviour.

Right now this test file defines ScopedEnv in an anonymous namespace. The class saves any existing value from std::getenv and then either sets the new value with setenv or clears it with unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. The XdgFolders tests use it for HOME and the XDG variables. Nothing outside this file can reach it. Other tests probably want the same guard, and copying it around invites divergence.

I am moving the class into the shared test header that already holds the TestFolder fixture, and including that header here. That seems better than adding a separate tiny header, because the helpers are test-only scaffolding that travel together. The header now needs cstdlib and optional, plus the string header it already has. A shared class should also not be copyable: a copy would restore the variable twice at destruction, so I delete the copy constructor and copy assignment. The existing XdgFolders tests must keep passing unchanged. They do not pin down that the old value comes back, or that the variable is cleared if it was unset, when the scope ends.